When the LAPIC timer driver starts in one-shot mode and finds that the APIC timer does not count, it correctly declines with a device error. However, it leaves the local APIC modified: the LVT timer entry, the divide configuration and the spurious vector register keep the values the driver wrote. Declining here should behave like declining on a processor without TSC-deadline mode, where the local APIC is left exactly as it was found. That way whatever timer or firmware runs afterwards does not inherit a half-programmed APIC.

Today StartLapicTimer rewrites the LVT timer register by reading it, clearing LVT_TIMER_PROGRAMMED_BITS and putting in the mode and LVT_TIMER_PROGRAMMED_VALUE. In one-shot mode it then calls MeasureApicTimerRate at TPL_HIGH_LEVEL. If mApicTimerRate.Counts comes back 0, it prints the "does not count" message and gives up, but nothing it wrote is undone. The existing test only checks that the LVT mask bit is set, which is weaker than "left as found". The measurement probably changes the divide register too. The spurious vector register was probably changed earlier in the function, with its original value kept in SpuriousVector; that still needs a look.

I want to restore the exact original values rather than write some "safe" default such as a masked LVT. A default would still differ from what the firmware had, and the contract I want is "as found". So I capture the LVT value once in a local before the first write and reuse it in that write. I read the divide register just before measuring, and only in the one-shot branch, because only that path measures. On failure I write back the divide value, then the LVT, and finally the spurious vector, undoing the changes in reverse order. TSC-deadline mode never reaches this branch.

The test should set distinctive non-default values in the spurious vector and divide registers and snapshot every APIC register. It should then assert that each register still matches after Start returns EFI_DEVICE_ERROR, naming the register when one differs. It should also check that the initial count is 0, so no countdown is left running.